The weaving and merge/diverge chapters each keep their own private guard against calling a 7th Edition step on a 7.1 segment, and the two do not agree. Weaving refuses only when the version is exactly 7.1, while merge/diverge refuses anything that is not 7. Both chapters, and the basic freeways boundary kit, also lower-case option words by borrowing a helper from the basic freeways chapter. I want one shared edition guard with a single exact error message, and option-word lowering kept as common text handling, so the chapters stay consistent and no longer depend on basic freeways.

Today the weaving file has a local `require_7th_edition_steps(const WeavingSegment&, std::string_view)`. It throws only when `s.version == HcmVersion::Hcm7_1`, and its message hard-codes "7.1". The merge/diverge file has a function with the same name that takes a `RampSegment` and a `const char*`. It returns early when the version is `Hcm7` and otherwise throws, building the version text with `label(s.version)`. Both messages read "{step}() implements the 7th Edition step structure, but this segment is version \"…\". Use run_analysis() or analysis_v7_1() instead." The condition is written in opposite ways, though. If another edition were ever added, weaving would let it through while merge/diverge would refuse it.

I'll put a single `require_7th_edition_step(HcmVersion v, std::string_view step)` in the common version module. It takes only the version, not a segment type, so both chapters can call it with their `version` member. It refuses unless `v` is the 7th Edition. That matches the merge/diverge behaviour, which is the right rule: a stepwise 7th Edition call on any other edition would mix two methods. The documented message names "7.1" literally. `from_str` only accepts "7" or "7.1", so that is probably the only edition that can reach the throw, and the text is byte-for-byte what both chapters produce now. Every step in both chapters then calls the shared guard with its own step name, and the two local helpers go away. In merge/diverge the `using common::version::label` line then has no user and should be dropped.

The option-word handling has the same shape. `basicfreeways::basicfreeways::lower_option_word` lower-cases ASCII A–Z and trims nothing. Weaving calls it directly in `weaving_type_from_option`, `facility_type_from_option` and `terrain_from_option`. Merge/diverge wraps it in a local `lowered`, and the basic freeways boundary kit calls it through `bf::` for `city_type`. Weaving and merge/diverge include the basic freeways header partly for this text helper. I'll move it to a common text header as `lower_ascii` and delete the basic freeways declaration and definition, rather than keep a forwarding alias. The function has no chapter-specific meaning.

The behaviour has to stay exact. Only 'A' through 'Z' change, nothing is trimmed, and non-ASCII bytes pass through untouched. So " Level" still fails and "LEVEL" still matches. The "unknown …: " errors keep echoing the lowered word. `general_terrain_pce` inside basic freeways switches to the shared function too.

Other callers of `lower_option_word` or `label` may exist elsewhere in the project and still need a look before the old declaration is removed. The build will flag any that remain. Each file that starts calling `lower_ascii` needs the new text include. Weaving and merge/diverge keep the basic freeways include for now, since they may use more from it.

The test for the guard belongs with the version tests. Calling it with `Hcm7` and "estimate_speed" must not throw. Calling it with `Hcm7_1` must throw `hcm::Error`, and the test should compare the full message exactly, quotes and trailing sentence included, so neither chapter's wording can drift. A small test of `lower_ascii` on mixed case, surrounding spaces and a non-letter character would also be worth adding, to fix the no-trim, ASCII-only contract.